Mask softening uses only an eight-wide AVX2 vector path, so it leaves the wider AVX-512 registers idle on processors that have them. Other row work in the project already takes an AVX-512 path when the processor offers it, and softening should follow the same selected path. On AVX-512 machines the blur should process more lines at once, with output bit-for-bit identical to the scalar and AVX2 paths. Callers and tests that force a path must be able to name which one to run, not only choose between scalar and vector.

Today `SoftenMaskOnPath` takes a `bool vector`. When it is true, a pass between two different planes runs eight lines at a time through `SoftenRowsAvx2` or `SoftenColumnsAvx2`, and the scalar code handles the lines left over. `SoftenMask` passes `VectorPathChosen()`, so it can only say "vector or not". That is enough while AVX2 is the only vector width. To add an AVX-512 level, the entry point has to carry which path it means, not just whether one is vector.

I will change the parameter to `vector_switch::Path` and have `SoftenMask` call `SelectedPath()`, the same selector the frame pass uses. The header then needs `simd/vector_switch.h`. Next to each AVX2 routine I will declare `SoftenRowsAvx512` and `SoftenColumnsAvx512`, with the same contract: filter the leading lines in whole sets, return how many were done, and require a destination that is a different plane. The comments become general. Lines run "a set at a time", bounded by `height - height % lanes` or `width - width % lanes`, and the column work buffer is 3 (width - width % lanes) floats.

The two widths compose in the implementation rather than through a separate full pass per width. A small `VectorRows`/`VectorColumns` helper runs the sixteen-line pass first when the path is `kAvx512`. It then hands the rest to the AVX2 pass, offset by the count already done: by rows through `RowAt` for the row pass, and by `done` floats for the column pass. If eight or more lines remain, AVX2 takes one more set of eight, and scalar finishes the rest as before. I prefer this to making the AVX-512 kernel handle its own tail, because the AVX2 kernel is already tested and proven bit-exact. Inside `SoftenMaskOnPath` I derive `vector` as `path != kScalar`, so the existing buffer sizing and scalar fallbacks keep their shape. The row-band work size stays `kSoftenRowsWorkFloatsPerColumn` (32) times width, gated on height >= 8. I need to confirm that the AVX-512 row kernel fits in those 32 floats per column. The comment now says it turns sixteen rows at a time into the buffer.

Edge cases follow from the chaining. When height is below 16 on AVX-512, the wide pass returns 0 and AVX2 behaves exactly as it does today. A height of 24 gives one sixteen-row set plus one eight-row set. Heights between 17 and 23 give one sixteen-row set, with the scalar code finishing the rest. Columns work the same way with width. The AVX2 call on the remainder sees `width - done` columns, which keeps its work-buffer use within the declared bound. Passes where source and destination are the same plane stay off the vector kernels, as the contract already says. The public description of the work buffer changes only slightly, to say "a vector path" instead of "the vector path".

Other code has to move with this. Any caller of `SoftenMaskOnPath` that passes a bool, probably tests and benchmarks, must pass a `Path` instead. The build needs the new AVX-512 translation unit compiled with the right target flags. `SelectedPath()` must only ever report AVX-512 when the processor supports it, because this function trusts the caller on that.

A test should run every path the processor supports against the scalar path and compare the outputs bit for bit. It should skip AVX-512 where the processor lacks it. It should cover both directions and sizes around each boundary: widths and heights of 7, 8, 9, 15, 16, 17, 23, 24, 31, 33, plus a large one. It should also use padded and upward row steps, so that the offset hand-off between the sixteen-line pass, the eight-line pass and the scalar code is exercised on both axes.